Scripts can only reach commands from the plug-ins named on the command line. The host's own modules, such as the 3D-object and vector libraries, are not loaded up front, so plug-ins that look for them in the core record find nothing, and their command tables are closed to scripts. The host's built-in commands, such as the checklist functions, are missing from the catalogue too. A module pulled in only as a dependency is loaded but its commands are never read. All of these commands should be callable, and listing should show them after the plug-ins.

Right now `Plugins::load` takes each named file, loads it, reads its command table and then calls `dependencies`. That function looks up the plug-in's own `GetNumDependencies` and `GetDependencyID` exports and loads each name it gets. It tries `GetModuleHandleA` first, then the plug-in's folder (from `Folder`), then the bare name. Each dependency goes into `modules_` with `plugin` false, and its table is never read. A dependency's commands only show up if the user also names it as a plug-in, which is the `!loaded->plugin` branch that reads the table late. Nothing loads the host's own modules before the plug-ins, and there is no place in the catalogue for commands the host provides as plain functions.

I want one path for adding a module by handle. `addModule` skips a handle already present, so I need `find` by handle next to the one by base name. It takes the file name from `GetModuleFileNameA`, using an empty name if the result fills the buffer, and reads the table right away. Host modules and dependencies both go through it. I'll take the list of host modules from `StandIn::LoadHostModules`, which probably also fills in the core record fields the plug-ins read. I'll take dependencies from `StandIn::LoadPluginDependencies`, which returns the handles it could load and reports the rest in `missing`. I drop my own copy of the dependency walk and `Folder` rather than keep a second version of the search order here. The warning loses the Windows error code, since the shared routine only returns names. Because every module now has its table read when it is added, naming a loaded dependency as a plug-in only sets the flag. Reading it again there would register every form twice.

Host built-in commands have no module to call `GetProcAddress` on. So `addHostCommands` pushes a module called "host commands" with a null handle. For each entry it parses the table text with `ParseCommandEntry` and registers the form with the function pointer it came with. I'll move the body of `readTable`'s loop into `addForm`, which takes the address as an argument, so table entries and host entries build `Signature` the same way. A host entry that fails to parse is the host's own bug, not a plug-in's, so I throw `LoadFailure` rather than skip it and warn the way a plug-in table does.

The null handle matters in `start` and `stop`. Both call `GetProcAddress` on every module for `ReceiveCoreDataPtr` and the destructor hooks, so I'll check the handle first and skip the lookup when there is none. Host modules with real handles will now get those hooks too if they export them. That seems right, but it is worth checking that none of them chokes on the core pointer. `list` currently prints only modules with `plugin` set. I'll add a second pass for the others, so host modules, dependencies and the host-command group appear after the plug-ins, before the built-ins.

The order of calls matters. Host modules should be loaded before `load` so a plug-in's dependency that is really a host module is found by handle and not added twice. The runner's setup probably needs updating to call the new methods in that order, and that still needs a look.

A test should load the host modules and check that `DBProBasic3DDebug.dll` and `DBProVectorsDebug.dll` are loaded and recorded in the core. It should check that `DELETE OBJECT` and `X VECTOR3` are each catalogued once, at the addresses of `DestroyObject` and `XVector3`. It should then add the checklist commands and check that `CHECKLIST STRING$` has parameters "L", result 'S' and the supplied function pointer. Finally, an entry without types should throw `LoadFailure`.